The benchmark's "no-answer router, then Exit" road is driven only by the automation script: it sleeps, then sends a scripted click on Exit. That measures the script, not what a user experiences. I want that road driven by a real click made from outside the program, timed against the program's own timing log. The click should land while the program is running, at the moment the program reaches the right page or wait. Only then does the stall figure reflect a real click on a busy window.

Today the benchmark's Run writes the script, starts the wizard and goes straight into program.Wait(limitMs). Nothing can happen between the start and the end of the run. That is enough when the automation script does all the clicking. For the no-answer road, though, the click has to come from an outside X client (a private Xvfb display) while the wizard is up. It also has to wait until the password page is painted and the wait has begun. So Run needs a hook that runs after the program has started and before the wait. I am adding an optional std::function<void()> meanwhile as the last parameter, defaulting to empty, so existing callers are unaffected. An empty function is just skipped.

The hook needs some way to know where the program is. The timing log it already writes is the natural signal. ReadStamps already parses it after a run. AwaitStamp polls it every 5 ms until a deadline and looks for an exact event and detail match, starting at index `after`. It returns the position plus one, or 0 on timeout. The caller can pass that result back as `after` to wait for the next thing, such as "wait begin" after "paint CZavroSetPwd", without matching an earlier stamp twice. The loop is do/while, so the log is read at least once even with a zero limit.

Edge cases: the log may not exist yet or may be half written while polling. ReadStamps presumably copes with that, but it needs a look. If the program exits early, AwaitStamp times out and the hook returns; Wait then handles the outcome as before. Because Run deletes timing.log before starting, stale stamps from the previous run cannot match. This needs <functional> and <thread>. The gtest harness gets a matching split into start and finish steps.